The terminal window does everything itself today: it owns the serial connection, the detection timer, the trial counter, the connection status, the received-byte queue and the session and detail text. Because of that, the connection and baud-rate detection logic can only be exercised through widgets. I want that per-session state and behaviour to live apart from the window, with the window only showing it. The window tests have to follow, and they should cover what the user actually sees during detection: success, failure, choosing the rate manually mid-detection, and the preferred rate at opening.

Right now the window tests reach straight into TerminalWindow for SerialConnection1, currentTestIteration, status, Timer1 and dataReceived, because the window holds all of them. The window also builds its logger and exporter around its own text areas, and its uploader around its own connection. Once that state moves into a session object the window owns and exposes through session(), every one of those test accesses has to go through m_window->session(). The assertions themselves stay the same: the device location after selecting a port, iteration 1 and AwaitingResponse after Continue, and the connection's baud code after sending commands.

The text areas now show buffers the session holds: SessionLogTextArea and ConnectionLogTextArea get their buffers from sessionText() and detailText(). That changes how tests should put text in front of the user. lostConnectionIsShownOnTheSessionPage used to append "kept" straight into the widget. I would rather feed it the way a device does, by having the fake connection receive "kept" and advancing the clock 20 ms so the deferred processing runs, so the test goes through the session's buffer instead of around it.

Two tests leaned on window internals that no longer belong to the window: receivedBytesBySessionPage checked dataReceived and the split between port page and session page, and lastBytesBeforeAFailureComeFirst checked the ordering of the last bytes against the error line in both areas. Both describe how the session handles incoming bytes, not how the window shows them, so I drop them here. They probably belong with the session's own tests; that still needs a look so the coverage is not simply lost.

What the window test should pin down is the display of detection. In detectionIsShown, parameterised on a device at 115200 (menu row 7) and at 9600 (row 5, found in the third trial), I remove the first port, simulate the device, click Continue and advance 10 seconds. Then the session page is current in both currentPage and PagePanel1, the baud pop-up shows the rate, IntroText reads "Connection Active on serial ttyUSB0 at … baud", the detail area's bytes equal the session's detailText and end with the prompt, the session area is still empty because the reply that completed the prompt stays in the detail area, and the progress wheel is hidden. A later "shown\r\n" then lands in the session area, displayed as "shown\n".

failedDetectionOffersTheManualChoice lets silent trials run out. After 5 × 3000 ms the Choose Manually button is still visible. After another 3000 ms the top text asks for the rate manually at x 20, the button is hidden, the pop-up and its label appear, the wheel is hidden, Continue is enabled and titled "Continue", and the detail log ends with "Failed to detect the device's baud rate.". chooseManuallyDuringTrialTwoShowsThePopUp clicks the button in trial 2. I check that the session's Timer1 stops, the wording differs ("Please specify…"), and Continue then opens the session at 19200 with "Connection Status Unknown" and the same pop-up row.

Finally, preferredRateAtOpening sets the stored preference before making the window. The expected rows and baud codes are 57600 → row 0 / code 13 (not in the menu), 9600 → row 5 / 8, 300 → row 0 / 13, and 115200 → row 7 / 14. It also checks that the stored preference is left untouched, so merely opening a window never rewrites it. The test file needs ui/ProgressWheel.h for the wheel checks.